When the main account saves another user in the user administration, the stored rights mask is overwritten with only the rights the checkboxes know. Bits set by a later program version are lost. A save that leaves the rights unchanged still rewrites the row and turns a NULL mask into 0. Saving should keep the unknown bits, and it should write nothing when the shown rights are unchanged.

Right now aendereBenutzer, when hauptkonto is set, always puts "rechte" into the row as int(rechte & nAlleRechte). So any bit outside nAlleRechte that a newer version stored is cleared. A NULL mask becomes 0 even when nobody touched a box. Because the row is always non-empty for the main account, aendere also runs, and a save that changes nothing still produces a write, probably a journal entry as well. The boxes can only show the known bits, so the dialog has no say over the others.

My plan is to read the stored mask first, through a small helper that selects rechte for the nID and gives 0 for a missing row or NULL. I compare only the known bits. If they match, I leave rechte out of the row: a NULL stays NULL, and if nothing else changed the row stays empty and nothing is written. If they differ, I write the stored unknown bits ORed with the new known bits. I use qint64 so high bits survive. A test should cover stored 67 with an unchanged value (still 67, journal untouched), 67 changed to 19 (gives 83), NULL with 0 (stays NULL), and NULL with 8 (gives 8).